Today one malformed header can sink a whole received message. An unclosed angle bracket in From, To or Cc, such as "Ann Lee <ann@example.org", makes decoding throw, and the body and attachments are lost with it. An encoded word whose base64 does not decode, in Subject, X-Mailer or X-Priority, should not cost more than that one word either. I want the damage kept to the broken piece. Headers keep their text as written, well-formed mailboxes and words around it still parse, and body and attachments are read. Senders we build ourselves must still be rejected when malformed.

Right now ParseAddressList walks its tokens. When it meets a "<" it looks ahead for the matching ">". If it reaches the end of the token list without finding one, it throws EMailError with texts::kUnparsableAddress. That exception runs up through LoadFromHeaders and the message decoder. HeaderErrorsPropagate even pins the behaviour down: "From: a <b" is expected to throw. So a single stray bracket in a received header throws away a message whose body and attachments are fine. For encoded words, the new DecodeTable rows give the result I want: a word whose base64 does not decode stays as written, and the blanks beside it stay too.

With an unclosed "<", no address can be told apart, because everything after it might belong to it. The honest reading is that this mailbox's text, from where its phrase began up to the end of the header value, is the mailbox's name, and its address is empty. Mailboxes already parsed before it are kept, and parsing stops there. "a@x, \"C, D\" <carol@y, d@z" therefore gives a@x, plus one name-only mailbox holding the rest. Inside a group, "Team: (lead) Dan <dan@z>, <eve" keeps Dan and yields "<eve" as a name.

I could rebuild that name from the tokens. But tokens drop quote marks, escapes and comments, so the text would no longer be what the sender wrote. Instead I give each Token an `at` offset, its start in the header value. Then I take value.substr from the phrase's first token, trim it, and pass it through cutOnCharacter so the length cap never splits a character. The Literal branch already captured a start position. I hoist that start so every token kind records it.

The parser no longer throws. So it no longer needs mail_errors.h or message_texts.h, and I drop both includes. kUnparsableAddress may now be unused elsewhere, and that needs a look. The sending side matters too. A sender like "Alice Rossi <alice@example.org" must still come back as kInvalidSender from the exports. It now parses to a name with an empty address, so the sender check has to reject an empty address. I'll confirm it does, and add that row to the address-forms table.

In this test file, HeaderErrorsPropagate loses its bad-address expectation. It keeps the raw-byte case, which must still raise EMessageParserError. I add one table test that decodes a full multipart message under several broken headers. Each row checks Subject, the X-Mailer header text, Priority, the sender, To and Cc as name/address pairs, the "Hello" body, and the single a.bin attachment with its three bytes.

The rows I need are these. A subject mixing a broken word and a good one must come out as "Re: =?utf-8?B?w6k*?= é", keeping the blank between them. An X-Priority whose base64 is bad leaves the priority normal, while a valid encoded "1" still gives ptHigh, so priority parsing is not silently disabled. An X-Mailer with a bad word keeps that word as written. An unclosed From becomes a name-only sender. An unclosed To after a good address keeps the good one. A folded Cc inside a group keeps Dee and yields "<eve@example.org" as a name.